When no sound output is reachable, the shared libvlc instance is created without an audio output. No output will ever arrive, yet every player still opens its audio-retry window and keeps the window thread and the player thread busy retrying the audio settings. In that case nothing should be retried at all.

Right now OpenSharedInstance asks SoundReachable() once and passes the answer to AudioOutputArguments, then forgets it. OpenAudioRetryWindow always sets retryUntilMs_ to NowMs() plus AudioRetryWindowMs. If AudioSettingsPending() is true, it turns the retry on. On a machine without sound, the instance has no audio output, so the pending settings can never be applied. The retry just spins for the whole window on two threads. I will store the SoundReachable() result in a file-scope flag next to sharedInstance. OpenAudioRetryWindow will return early when that flag is false. That is better than querying SoundReachable() again, because the environment could change after the instance is built, and only the instance's own setup decides whether an output can ever appear. The flag starts true so nothing changes before an instance exists.

The existing test AudioRetryEndsAfterItsWindowOnAStreamWithoutSound depends on the retry running. So it must make sound count as reachable while the player is created. It does this by pointing PULSE_SERVER at a nonexistent socket under root, then restoring the old value or unsetting it. This assumes SoundReachable() treats a named PULSE_SERVER as reachable even if the server is absent, which I should confirm. It also assumes the shared instance is rebuilt for this test rather than reused from an earlier one, since the flag is only set when the instance is created. That still needs a look.

A second test should pin down the no-sound case: a player whose shared instance was built without sound never turns the audio retry on.